A warp's grids are only correct at the convergence depth they were solved at. Today nothing tells the user when Converge changes afterwards, whether by hand or because Auto follows a new rig convergence. The Warped output then ghosts without explanation. The panel should warn whenever the stored warp was solved at a different convergence depth from the current one. The warning should give both depths and suggest running Warp again or setting Converge back, noting that Auto must be turned off first if it is on. The warning should clear on its own once the depths match again, and it should not disturb other messages in the panel's warning.

The panel code already manages a `warning` text knob. It hides it when the interaction mode changes, it sets knob states in `panelOpened`, and after a warp (execute type 2) `afterExecution` sets the output view, switches to Warped and enables Reset. None of that compares the current convergence depth with the depth the grids were built for. Once the grid store records the depth its warp was solved at, the panel has what it needs to detect the mismatch.

I'll split this in two. `solveDepthWarning` builds the message, or returns empty when there is nothing to say. `followSolveDepth` applies it to the knob. The message compares `convergenceDepth()` with the store's `solvedDepth()` using a relative tolerance of 1e-3 of the solved depth. I write the test as "not greater than" so that a NaN solved depth fails the comparison and produces no warning. That covers a missing grid store and a store that does not know its depth. The text mentions Auto only when `autoConvergenceDepth()` is on, because otherwise "set Converge back" cannot take effect.

The `warning` knob is shared with other messages, so I must not blank it just because the depths agree. I'll hide it only when its text begins with the start of the depth message, and leave any other warning in place. When I clear it I set the text to two spaces rather than an empty string. The interaction-mode handler still hides the warning as before, so it has to call `followSolveDepth` right after, or a live mismatch would disappear. I'll also call it when the panel opens and after a warp finishes.

Other places have to trigger it too. `knob_changed` should call it for the convergenceDepth, autoConvergenceDepth and gridMap knobs, and pre-validate should call it after following the rig convergence, since Auto can move the depth without any knob being edited. Tests should pin down several cases:
- No warning when the depths agree within tolerance.
- A warning naming both depths once they differ by more than 1e-3 relative.
- The Auto clause appears only when Auto is on.
- No warning for a store without a solved depth.
- A cleared mismatch hides only a warning that carries our own message, never an unrelated one.